When a statement starts with a word that is an instruction mnemonic, the parser has no cheap way to know whether a user identifier could share that name, so it always has to check. It should be able to treat the mnemonic as plain instruction when no such identifier was ever declared.

Today addIdent lowercases the name and passes it straight to F_List.Add, and nothing is recorded about whether the name looks like a mnemonic. I want the manager to keep a sticky flag that becomes true the first time any declared name, once lowercased, matches an entry in the instruction table. Then the statement parser can ask holdsMnemonic() and, while it is false, decide a leading mnemonic names its instruction without a scope lookup. I keep the flag sticky and do not reset it when scopes close, because a stale true only costs the slower lookup, while a wrong false would make the parser misread an identifier.

I lowercase the name once and reuse that string for both the check and Add. Before calling opcodeLookup I compare the length against sizeof(TInstruction::name) so long names skip the search. I set the flag before Add. If Add throws, the flag stays set, which is harmless. The parser's use of the flag still needs to be wired up elsewhere. Tests should check that declaring a name like a mnemonic in any case flips the flag. A normal or too-long name must leave it false, and a mnemonic-named variable must still resolve as the variable.